The object-tree test that checks the member list after removals compares record ids directly inside the assertions. Under some build settings this comparison misbehaves, so the test cannot be relied on. The assertions should read the ids as plain values and check the same expectations as before.

In RemovingMembersReencodesTheFolder I pass left[0].id and left[1].id straight to EXPECT_EQ. EXPECT_EQ takes its operands by reference, so the macro binds to the tagGroupItem member itself. That member probably lives in a packed wire-layout record, and binding a reference to such a field can be rejected or flagged as a misaligned access. The same pattern shows up with tagGroupItem and tagObjHead in the object command tests, so I am handling those in the same pass. My guess is that the other files change for the same reason.

My fix is to copy each id into an int64_t temporary inside the assertion. I am not changing the struct layout, because that layout is the protocol's. I am also not copying the records into separate local variables, which would add noise. The expected values, 3001 and 3003, the size check before them and the md5 check after them stay exactly as they are. The test should still pin down that the two members left are 3001 and 3003, in that order.